When the RunLoop is driven by a host's own main loop instead of running itself, work posted from other threads sits in the queue until the host happens to iterate again. The host needs a way to be woken promptly whenever work is posted, and a way to check whether posted work is waiting.

Right now post() appends the callback to posted_ under postMutex_ and notifies postCv_. That only helps a thread blocked waiting on postCv_, which is the RunLoop's own run path. A host whose native event loop drives the passes never waits on that condition variable, so it gets no signal. I'll let the host register a wake callback that post() calls on the posting thread after the work is queued. I'll also add a way to ask whether posted work is pending. The wake callback has to run outside the lock, because it may call back into hasPostedWork() or post again. So I snapshot it as a shared_ptr<const Callback> while holding the lock. That way a concurrent setWakeHandler(nullptr) cannot destroy the callback while it is running.

There are some edge cases. A null handler removes the wake. A null fn passed to post() still returns early. The wake may fire after the pass that already ran the work, and the header comment should say so. The test should check four things: the wake fires exactly once per post from another thread, work is already queued when the handler runs, hasPostedWork() clears after a pass, and no wake fires once the handler is cleared.